When frames are read through the background read-ahead, the consumer must get every frame of the stream, in order, and nothing more. That must hold when the stream is shorter than the declared frame count, including when it ends partway through a frame. It must also hold when read-ahead is switched on after a few chunks have been read on demand. Dropping a reader while its background thread is waiting for ring space must end promptly and not hang. A lost or repeated frame silently corrupts the measured levels.

In `FrameReader::readAll` the thread works out `wanted` from `chunkAt(frame)` before it calls `readChunk`. It then treats `got < wanted` as a sign that the file ended early and sets `frame = _total`, so that an empty chunk follows. That check is only correct if `chunkAt` and `readChunk` agree on the chunk size. The reader appears to take two chunk sizes, and `readAhead()` can be called while the thread is running. So the size used for `wanted` can probably differ from the size `readChunk` actually reads. A full, healthy chunk would then count as short and cut off the rest of the stream.

I would rather not keep that separate bookkeeping in sync. A stream that has really ended simply returns nothing on the next read. So I can drop `wanted` and rely only on `got == 0`: publish that empty chunk through `advance(_filled, chunk + 1)` and return, as the loop already does. The cost is one extra read at end of stream, which is trivial. Passing the expected size out of `readChunk` would also work, but it keeps a second source of truth for no gain.

Edge cases: a stream that stops mid-frame must yield only whole frames. I still need to check that `readChunk` drops the trailing partial bytes. A reader destroyed while the thread is blocked in `waitUntilAtLeast` must wake and stop, so I should check that the wait honours the stop token.

The test should feed a thousand frames of varied bytes through a small ring so the slots wrap many times. It should switch to read-ahead after three on-demand chunks. It should check the joined output against the input, once for a full stream and once for a stream cut 100 bytes short. Finally it should drop a read-ahead reader after one `next()` so its destructor runs while the thread waits for room.